The text utilities can trim white space from both ends of a string, but there is no helper that returns only what comes before the first white-space character. Callers need that, probably to take the first word of a value. It should treat Unicode white space the same way trimming does, and it should cope with invalid UTF-8 without misreading it or running past the end. When there is no white space, the whole input should come back.

At present `trim` carries its own lambda, `is_space_at`. The lambda validates the character at a position with `g_utf8_get_char_validated` and rejects the (gunichar)-1 and -2 results. When the character is valid, it gets its byte length from `g_utf8_next_char` and tests it with `g_unichar_isspace`. The new `before_first_space` needs the same white-space test. It also needs a way to step forward over invalid bytes, which `trim` never has to do because it stops at the first non-space. I will pull two helpers into an anonymous namespace. `char_length_at` returns the length that the first byte announces, even in an invalid sequence. `space_at` returns true only for a valid white-space character. `trim`'s lambda then calls both, so its behaviour stays the same, and the new function walks forward with them. I am not adding a second copy of the validation logic.

The edge cases are as follows. An invalid or truncated sequence counts as not space, and the scan steps by its announced length. A length that overshoots the end still ends the loop, because the condition is `pos < utf8.size()`, and `substr` is only ever taken at a position the loop reached. With no space present the function returns the input unchanged. The header also needs a declaration of the new function. Tests should pin down ASCII and Unicode spaces such as U+3000, a leading space (which gives an empty result), an empty input, a space-free input, and a string where invalid bytes come before a space.